The study window's "Save study..." and "Save workbook..." buttons freeze the window while the files are written. Only a wait cursor is shown, there is no progress and no way to stop. The window also lacks revision survival: the batch run now estimates survival and writes it with the study's files, but the window neither shows those estimates nor saves them. I want saving to run in the background with the same progress and cancel as reading. A cancelled save should replace no file. I also want a Survival tab whose estimates are included in what the window saves, just as the model is.

Today SaveStudy and SaveWorkbook set an override wait cursor, call WriteStudySet or WriteWorkbookAlone on the GUI thread, restore the cursor and report. Both go through AddShownStudy, which copies long.csv from the spool into a FileSet and adds the outputs built from study_, shownWith_ and the request from RequestOfShown. The request carries the model already fitted by ModelTab. It carries no survival estimates and no stop flag. Building the figure, report and workbook blocks the event loop, and nothing can interrupt it. The batch path has since gained survival estimates and a stop check, so the window lags behind it too.

I want the commit logic shared with the batch run rather than duplicated. The study-run code is getting CommitStudySet, which adds long.csv and the outputs, reports notes, refuses to commit when request.stop is set and otherwise commits the set. It also gets CommitWorkbookAlone, which builds the workbook from the set's temporaries and commits only the workbook. AddShownStudy then has no reason to exist, and the header no longer needs the FileSet and OutputFolder forward declarations. RequestOfShown sets request.survival from the new SurvivalTab's Estimates() and request.stop to &cancel_. That way the existing cancel button stops a save just as it stops a read.

The work must run on a worker. I will turn each save into a SaveJob, a std::function returning Saved. The job captures by value what the window may swap out while it runs: the request, the path, the shared_ptr copies of study_ and longCsv_, and the options. It does not copy the model or the survival estimates. Those are raw pointers into the tabs, so I have to guarantee the tabs stay alive and unchanged during a save. Read, closeEvent and the destructor will call saving_.waitForFinished() before clearing the tabs or tearing down. I could copy the estimates into the job instead, but waiting is simpler and a save is short. WriteStudySet and WriteWorkbookAlone stay public and just run the job on the calling thread, so existing callers and tests keep working.

SaveInBackground resets cancel_, disables the three save buttons, shows the indeterminate progress and cancel button, and sets "Saving...". It stores the message with WithoutModelText() appended now, because whether the model or estimates were still being made matters at the moment of saving. It then runs the job with QtConcurrent::run. QFuture copies its result, so I convert the Expected into a plain SaveOutcome holding a failure message and the notes. SaveEnded hides the progress, re-enables the buttons only if a study is shown and reports either the failure or the notes. WithoutModelText also needs a survival clause for when SurvivalTab is still estimating.

Elsewhere the window needs a few more changes. Shown starts survivalTab_->Estimate(study) next to the model fit. Read and closeEvent clear the survival tab. A new tab is added, and the header gets a Survival() accessor. One edge case is a save still running when a read begins: Read waits first, so the read never clears what the save is using. Cancelling shares cancel_ with reading, and SaveInBackground resets it, so a stale cancel cannot stop the next save. A cancel that arrives mid-save makes CommitStudySet and CommitWorkbookAlone return "Stopped: no file was replaced." before anything is committed.

Tests should check several things. WriteStudySet still writes the whole set, now including the survival outputs once estimates exist. WriteWorkbookAlone puts only the workbook in place. A save with cancel_ set leaves existing files untouched and reports the stopped failure. Closing the window or reading another folder during a background save waits for it and does not crash. The saving message mentions pending survival estimates when they are still being made.